When the chart asks whether to keep its edits over program code that changed elsewhere, answering Cancel is reported to the frame as a refusal. A save, model change or view switch should stop quietly on Cancel, not be treated as a failed commit.

Right now CommitAll and SettleChartAndLadder set TCommit::Refused whenever an editor's CommitEdits returns false. The chart's commit can now fail for two different reasons. The chart may not convert, and it has already shown why. Or the user may have pressed Cancel on its question about replacing changed code. The frame cannot tell these apart because CommitEdits only gives back a bool. Callers that compare against TCommit::Done still stop either way. The difference matters for anything that treats Refused as "an error was shown", and for the documented contract that Cancelled means the user chose to change nothing.

I don't want to change the signature of the CommitEdits std::function on TEditorLink, since every editor sets it. Instead I'll add an optional CommitCancelled query on the link. A small helper, CommitOutcome, maps a failed commit to Cancelled when that query exists and returns true, and to Refused otherwise. Editors that never ask the user leave the query unset and keep returning Refused. Both failure sites in this file should use the helper. A test should check that Cancel on the chart's question yields Cancelled from CommitAll and SettleChartAndLadder, that a failed conversion still yields Refused, and that the flag from an earlier cancel does not stick to a later refusal.